Event script command numbers are written as bare integers in several places: the interpreter's dispatch, the script checker, the race summary's command list, the counted-command bound, and the portrait lookup. When a number changes or a command is added, these places can quietly drift apart. The numbers should come from one named source so they stay in step.

In this file, kKnownCommands lists 1 through 18, then 40 to 43, then 99, as literals, in the order the summary prints them. The interpreter's switch, the script checker, and the portrait scan in stagecheck (its own kPortraitCommand = 3) each repeat the same numbers by hand. kCountedCommands is a literal 100 sized to reach 99. Nothing ties these copies to each other. I want one named set of constants in board/event.h, which this file and race.h must now include, and each site uses the names. The summary array keeps its order. Each entry maps one to one by its old number, for example 14 becomes kCmdDieFaces and 42 becomes kCmdLeaveRace.

The edge case is the counts array. PrintCommandCounts indexes an array of kCountedCommands, which becomes kCmdEnd + 1. That only holds while End is the highest command number, so its comment about 0..99 must stay accurate. A test should confirm the summary lists the same 23 commands in the same order, and that every entry in kKnownCommands is below kCountedCommands.